Output file names come out wrong when a path has a dot anywhere other than in the file's own extension. "dir.x/prog" is not given ".asm", and its object and listing become "dir.hex" and "dir.lst" outside the folder. "a.b.asm" yields an object file "a.b" with no ".hex". "./a" loses its whole name. "-o d.x/obj" gets no ".hex". The debug file name follows different rules again. Only the extension of the last path component should count, and only its last dot should be replaced. Source, object, listing and debug names should all follow that one rule.

Today parse_command_line decides with has_dot, which looks for a dot anywhere in the string. It derives the object and listing names with cut_at_last_dot, which cuts at the last dot anywhere. A dot in a folder name therefore counts as an extension. For "dir.x/prog", no ".asm" is added, and cutting at the last dot leaves "dir". The object becomes "dir.hex" and the listing "dir.lst", both written next to the folder instead of inside it. For "./a", the cut leaves an empty string, so the object is just ".hex". For "a.b.asm", the cut gives "a.b", which still contains a dot, so ".hex" is never appended. The debug name is worked out by std::filesystem::path::replace_extension, which does look at the last component. So "-g a.b.asm" produces "a.cod" from the object "a.b", which matches neither of the other two rules.

The root cause is that "has an extension" and "where the extension starts" are both answered over the whole string, not over the last component. I want one place that finds the extension dot. It takes the last '/' and the last '.', and it reports no extension when there is no dot or when the dot comes before the slash. With that, has_extension is a test against npos. Replacing or appending becomes one operation: take the prefix up to that dot, or the whole name when there is none, and add the new extension.

I could keep std::filesystem and use it everywhere, since the debug path already does. I prefer the small string helper for three reasons. It makes the source, object, listing and debug names follow exactly the same rule. It avoids platform-dependent path parsing. And its rule is easy to read off the code. Once the debug name goes through the same helper, the <filesystem> include is no longer needed.

There is a second behaviour change. An explicit -o name without an extension in its last component, such as "d.x/obj" or "./foo", now gets ".hex". A name that already has one, such as "d.x/obj.bin", is kept as written. The object name is derived from the source with ".hex" only when -o was not given. Otherwise ".hex" is appended only when the name has no extension. The listing name given with -l<name> is still used as written.

The tests should pin down each of these cases. Folder dots must not count: "dir.x/prog", "v1.2/blink.asm", "../up/prog", "./a". Only the last dot of the last component is replaced: "a.b.asm" gives "a.b.hex", "x.103_v-1.0.asm" keeps everything up to its final dot, and "d.x/a.b" gives "d.x/a.hex". Explicit -o names need the same rule, both with and without an extension. The debug name must follow the object name, including "a.b.cod" and "-odir.x/firmware". The old expectations that encoded the buggy results, such as "a.b", "dir.hex" and "a.cod", have to be replaced.